A picture file with a broken length field can hang the program. A PNG whose text chunk claims about 2 GB is enough: Qt's allocation limit on image readers does not cover what libpng allocates for a chunk, so loading such a file into an image control can freeze everything. Such files should be refused at once, before any decoder touches them, with an error naming the file and the damage, such as "damaged: a chunk runs past the end of the file". Sound PNGs, JPEGs and GIFs must keep loading as before, and so must JPEGs cut short in their scan data.

Today `ImageControl::decode` hands the path straight to a `QImageReader` chosen by suffix and relies on the reader's allocation limit to stop oversized pictures. That limit only governs the image buffer Qt asks for. libpng allocates separately for each chunk it reads, and it trusts the chunk's declared length. So a tiny PNG whose tEXt chunk says 0x7FFFFFF0 bytes can make it try to allocate and read that much, and the program stalls. The existing test that a photo over Qt's default memory limit loads shows the limit is already tuned, but it cannot reach this path.

I want a structural check that runs before any reader opens the file. It walks PNG chunks and JPEG marker segments and compares each declared length against the bytes actually left in the file. In `decode` it goes ahead of the suffix-based reader, and a non-empty result goes through `withFileName(path, damage, "load")` so the error reads "Cannot load <path>: <reason>" and the control stays null. Raising or lowering the reader's limit would not help, because libpng's chunk buffers never pass through it. The check has to pick the format by signature, not by suffix. A damaged PNG named .gif would otherwise slip past, and the reader falls back to other formats anyway.

The edge cases need exact bounds. A PNG chunk spans its 4-byte length, 4-byte type, its data and a 4-byte CRC, and the CRC counts: a chunk whose CRC ends one byte past the file is refused. Lengths above 2^31-1 are invalid in PNG itself and get their own message, "damaged: a chunk declares a length over 2 GB". The walk stops at IEND, so trailing junk that looks like a chunk header is ignored. A PNG cut in half inside its IDAT data is refused, because that chunk now runs past the end. For JPEG, a segment length of 0 or 1 is impossible, since the length includes its own two bytes, and gets "a segment declares a length under 2 bytes". The walk must stop at the start of scan data. Entropy-coded bytes are not segments, and a JPEG truncated in its scan still decodes today, so that behaviour stays. GIFs go unchecked.

In the test file, the `encoded` lambda inside `loads_data` becomes a free function so new helpers can build fixtures from it. `pngWithTextChunk` inserts a tEXt chunk right after IHDR, at byte 33: the 8-byte signature plus IHDR's 12 bytes of framing and 13 of data. It adds 20 bytes: length, type, "Comment" and five zero bytes. `jpegWithSegment` inserts an APP1 segment right after SOI. `bigEndian` writes the length fields.

For the off-by-one case: with a plain 8×8 PNG of size P, the file becomes P+20, and the inserted chunk ends at 33+8+L+4. It reaches the end exactly when L is P−25. Using P−24 puts the CRC one byte past the file, which should be refused.

The data-driven test writes each fixture, calls `setFileName`, and then checks one of two outcomes. Refused cases must fail, leave the control null, and give the exact error string. Accepted cases must load at their natural size. The accepted cases are a PNG with several text chunks, a PNG with junk after IEND, a noisy JPEG whose scan must not be parsed, a JPEG cut to two thirds, and the animated GIF.